The source across the UI files no longer matches what the project's formatter produces. Long calls such as the invalid-name message builder are wrapped by hand in a different style. The code should be reformatted to the formatter's output, so format checks pass and later real changes are not buried in layout noise.

In invalidNameText, the NameProblem::TooLong branch calls UiText::LoadTextWith with kTooLong. The braced list of placeholder/value pairs (&units; with the UTF-16 length from newName.size(), &bytes; with utf8Bytes(newName)) is aligned under the opening brace on one very long first line. The formatter probably wants the first argument to end that line and the initializer list to start on its own line, aligned with the arguments. I only move tokens, so the replacement pairs and their order stay exactly the same, and the message text is unchanged.

The same formatter pass touches the report viewer, the preview pane, the list model's tooltip, the working area and the screenshot setup code. It is best to run the tool over all of them at once rather than adjust each by hand. That way the result matches the configured style. No behaviour changes, so no new test is needed. It is enough that the build succeeds, existing tests still pass, and running the formatter again produces no further edits.